With the programs' floating-point modes in force, values below the normal single-precision range that come in from text are not written faithfully. A field can show zero where it should show the tiny value itself, and a negative value that rounds to zero can lose its minus sign. Output should show the value as read, and it should do so the same way on Windows, on POSIX and in the fuzz harness.

Right now enable_float_traps on Windows asks _controlfp_s for _DN_FLUSH. Then, if the SSE register lacks either bit, it ORs both mxcsr_flush_to_zero and mxcsr_denormals_are_zero into MXCSR. The POSIX version does the same thing with a bare 0x8040, and the fuzz FloatEnvironment with its own constant flush_to_zero_bits set to 0x8040. The trouble is denormals-are-zero. It makes the SSE unit treat subnormal operands as zero, so a value like 1.0E-40 or -5.0E-40 that parse_real produced is probably read as a zero inside put_exponent and put_fixed. That is how the digits or the sign get lost. Flushing results is what we want, so underflow in the programs' arithmetic doesn't produce denormals. Flushing operands is not what we want.

I'll write one flush_results_to_zero function per platform. It sets FTZ and clears DAZ directly in MXCSR, and enable_float_traps calls it. I won't keep _DN_FLUSH, because the C runtime's version flushes operands too. The x87 unit keeps the runtime's settings. Only the library's logarithm runs there, and all of the programs' own arithmetic is SSE. The function needs a declaration in the float_environment header, probably. That lets the fuzz harness call it and drop its own constant, and the POSIX file needs the two named MXCSR constants. The old test wrote a subnormal only "when nothing flushes it". The new test should parse the values from text with the modes in force, then check both exponent and fixed fields. It should cover the smallest value 2**-149, negative values, and a negative value that rounds to -0.000. It has to restore the saved environment afterwards.